Sensor records from the SMBIOS table sometimes show wrong values when a structure is shorter than the newest layout. Optional fields on temperature, voltage and current probes, cooling devices (Type 27) and management device components (Type 35) are treated as present whenever their bytes fall anywhere inside the raw table. They are not checked against the structure's own declared length. The result is bogus probe handles and readings taken from the string set or the next structure. A field the structure does not cover should read as unknown or as no handle, as the spec intends.

Today the sensor reader copies the raw pointer and length from CRawSMBios straight into its members in Initialise. Its guarded reads in GetMeasuredWord, in the probe handle of StoreType27 and in the handleAt lambda of StoreType35 all ask InTable whether the word lies before the end of the whole table. That is the wrong limit. A structure's length byte marks where its formatted area ends, and the string set follows straight after. So a Type 27 written for an older SMBIOS version, whose length stops before kCoolingProbeHandle, still passes InTable, and two string bytes become a handle. The base class is also changing so that GetBytes clamps reads to the header plus the declared formatted length. With that clamp, keeping InTable would turn the same case into a handle or reading of zero instead of SMBIOS_NO_HANDLE or SMBIOS_WORD_UNKNOWN. That would be quieter but still wrong.

I want these optional fields guarded by the structure's own coverage. A HasField check answers whether the declared length covers offset plus size. That puts the decision in one place instead of repeating length arithmetic at each call site. I also switch Initialise to UseTable, so this reader takes the pointer, length and structure count the same way the machine and chip readers now do. The comment in StoreType35 needs rewording, since "cut off by the table's end" no longer describes the rule.

The edge cases are partial coverage, where the length ends in the middle of the word, which must count as absent, and a structure whose length is exactly the field end, which must count as present. The unguarded fields, such as byDeviceTypeAndStatus and dwOEMDefined, now depend on the clamp in GetBytes, so they probably read as zero when not covered. That still needs a look. Tests should build a short Type 27 and a short Type 35 followed by a string set, and check that the handles come out as SMBIOS_NO_HANDLE. They should also check that a probe's measured word past its length comes out as SMBIOS_WORD_UNKNOWN, and that full-length structures read unchanged.